The question window reaches straight into other windows. It creates and loads the set-up window when it becomes active and unloads it on destruction. It opens the answer window, the exhibit and diagram viewers and the simulator launcher, and closes the viewers on Back. At the end of a quiz it writes the results files and shows the final-score window. The set-up, start and results windows are tangled in the same way. That tangle of includes and mutual loading makes each window hard to change or test alone. The question window should only state what it needs and leave the wiring to one place.

Right now quest_window pulls in headers from review, setup and shell/progress_links only so it can drive other windows itself. In activate() it checks forms::loaded(forms::pick_a_quiz) and, if the set-up window is missing, builds a hidden pick_a_quiz_window and loads it. Its destructor unloads that same form. The launch buttons call launch_simulator(this). show_answer calls show_answer_window(this), and the exhibit and diagram buttons call show_exhibit_viewer and show_diagram_viewer. back_click calls close_viewers(). end_the_test is the heaviest: it fires quiz_finished_link(), writes the results file through unsaved_quiz_files, unloads and reloads finalscore, saves history and tells the student about unsaved files. Every one of these is a dependency from the quiz layer upward into review and setup.

The header already declares signals such as about_requested and exit_requested, so there is a pattern to follow. I'll give quest_window a signal for each need: activated, answer_requested, simulator_launch_requested, exhibit_requested(name), diagram_requested(name), viewers_close_requested and quiz_ended. time_expired is declared too. Each current call site becomes an emit, and the review and setup includes go away. The destructor becomes defaulted, with a comment that the navigator now unloads the set-up window along with the question window. The other windows are getting the same treatment at the same time. finalscore_window emits question_window_finished, answer_requested and retake_requested. pick_a_quiz_window emits question_window_requested, first_question_requested, question_window_unneeded, flash_cards_requested and saver_install_requested. welcome_window emits about_requested, exit_requested and results_window_unwanted/question_window_unwanted.

I could have kept the direct calls and hidden them behind function-pointer links, like quiz_finished_link. That still leaves global hooks to set up, and null checks in every caller. Qt signals say the same thing, need no guards, and let a single navigator own the graph of which window loads which.

Ordering and synchronism are the edge cases. show_answer keeps its window_in_use guard around the emit. The signal comment says the request returns only once the answer window is closed, so the receiver has to run synchronously, with a direct connection, and show the answer window modally. End-of-quiz ordering matters too. The counting and the position decrement still happen before quiz_ended, and the code that unloads forms::quest still runs after the emit, inside its still_loaded() check. The navigator's handler has to write the results file and history, and tell the student about unsaved files, before control comes back. It must also not delete the quest window out from under that check. The handler may end up unloading the quest window itself, since finalscore now emits question_window_finished during its load. The still_loaded() guard should cope with that, but it deserves a look. The emits that sit inside ignore_failure now capture this, and open_exhibit still reads exhibits[index + 1] before emitting.

Elsewhere, the navigator has to connect every new signal and reproduce the old behaviour exactly. That covers loading pick_a_quiz hidden on activation, unloading it and the welcome window when their partner goes, launching simulators, and the whole end-of-quiz sequence including quiz_finished_link. I also need to check whether anything else included quest_window.h only to reach load_quest. time_expired needs a sender, probably a timer path in this file that I should check.

Tests should pin down the following: activating the question window leaves a hidden, loaded set-up window exactly once; Back closes the viewers; empty exhibit or diagram names emit nothing; a finished quiz increments quizzes_completed, writes results and shows the final-score window with history saved; and the quest window is gone afterwards.